The headless frontend only stops a run that answers the very same box over and over. When a program loops through several different dialogs and message boxes, say a retry that shows a dialog, then an error box, then the dialog again, the key changes each time, so the run keeps going until virtual time runs out or forever. It should end the run promptly with an error that names the cycle when it comes back many times, unchanged and answered alike, with nothing new in between. Tests that do this on purpose need a way to switch the check off.

Today Answer handles one shown window: it records the time, answers a box or a dialog, and CountRepeat fails the run once the same key comes back repeatLimit times in a row. That catches a single box in a retry loop but not a loop of two or more windows, because each answer resets the run of repeats. I want a second guard that looks at sequences. So I move the current body of Answer into Respond. Answer then wraps it: it takes the on-screen state before the answer, calls Respond, appends the transcript lines the answer produced, and passes the step to an AnswerCycles helper built with a new Options field, cycleRounds, default 20, where 0 means no limit.

The state has to be narrow enough that real progress breaks the cycle. For a box that means caption, text and buttons. For a dialog it means the template name plus each control's id, text and list items, because installers show file names and progress there. What the frontend reports in between as print jobs, help calls, started programs and notes calls Progress so the cycle resets. Before Respond I take a description of the window, since a handler may close the window and invalidate `shown`. lastAnswer_ defaults to "answered by a handler" and is overwritten by the specific path, for example a menu command, so the error message tells people how the window was answered.

Tests should cover a two-window loop that fails after the set number of rounds, a loop broken by a note or a changing list item that runs on, and cycleRounds 0 that never fails. The header comment gets the new rule.